Signing out leaves behind the works that were read for the account's screens. A later sign-in, possibly as another account, then works from stale works and does not fetch fresh ones from the service. Closing the record should drop those works, so each screen's works are read again after signing in. Tables, templates and temp lists should still be kept.

Today Close() signs out. It returns 1, clears images, projects, versions and UIs, and resets m_nLastError and m_bLoggedIn. It deliberately keeps m_tables, the template maps and the temp lists, and the works reached through WorksOf(r) survive as well. The existing test even pins that the one work stays. The trouble is that these works belong to the account's screens. After a new sign-in, a read of a screen's works probably merges with or skips against the leftovers instead of taking what the service holds now. The works table's deleted-copy bookkeeping, though, does not hide another writer's work that reuses a seq and name.

I'll make Close() clear the works store along with the other per-account state. I won't add a separate reset step that callers would have to remember. Tables, templates and temp lists are not per screen, so they stay. The test gets renamed and now asserts that WorksOf(r) is empty after Close(), and it keeps the checks that the tables and templates still hold one entry each.